On the contacts page, input the user has typed is silently thrown away. Switching to a new entry, copying, moving to another record, picking a row in the list, running a search or leaving the sub-page all replace the form without warning. The page should ask whether to save changes first (save, discard or cancel) and should only go ahead when nothing changed or the user has decided. Other problems come with this. The address drop-down is slow when a town gives tens of thousands of lines. The combo boxes react to Enter or focus loss as if an item were chosen. The name search reruns needlessly when focus leaves the box.

Right now every action that refills the form calls setForm directly. Mode buttons go straight into run with newEntry or copyContact, and saveContact returns nothing, so a caller cannot tell whether a save went through. The page has no record of what the program itself put into the fields, so it cannot tell typed input from loaded data. I will keep a snapshot of the form as last filled, m_clean, and update it with markClean after loading or saving. A settleChanges helper compares the current form against m_clean. If they match, it allows the action. Otherwise it asks the three-way question "変更を保存しますか？" and returns false on cancel. saveContact then has to return bool, so that "yes" followed by a failed save also stops the action. I will also override leave() so that changing sub-page goes through the same check.

Mode radio buttons are clicked before I can ask, so the button already shows the new mode. Recording m_lastMode lets modeChosen put the old mode back when the user cancels. List rows go through listRowChosen. When a cancel has to move the selection back, m_restoringList keeps that programmatic change from asking a second time. QComboBox also emits activated when editing ends on text that matches an item. I will filter activations so that only a real choice counts: the popup hiding, or an arrow or page key on the box. Otherwise leaving an edited box could replace the form without anyone choosing a line.

For the search, a single m_searchTextEdited flag cannot tell whether the list already shows this text's result. So I will store m_listedSearch and m_listShowsSearch. nameSearch then takes enterPressed: Enter always searches, and losing focus searches only when the text differs from the one listed. For the address box I will use a QStringListModel, reset once with all lines, and set uniform item sizes, so that 70,000 lines do not mean 70,000 inserts and measurements. The tests should check several things. Typed input triggers exactly one question. "No" stores nothing. Cancel keeps both form and mode. Keyboard movement in the list loads contacts without asking. Enter on the row already shown does nothing.